The crash-recovery record lags behind what the audience sees. Today a draw's winners go on screen, and a forfeit reaches the results file, before the record on disk is updated, and that write happens in the background. If the program is killed, loses power or crashes in that gap, a restart restores a state in which those winners are still in the pool and uncounted, so they could be drawn again. I want recovery to keep every winner anyone saw, or that the results file holds, recorded and out of the pool, whenever the run ends.

Right now RecoveryRecorder works after the fact. DrawCycle emits winnersShown once the winners are painted, and ForfeitCommand emits forfeitRecorded. Each signal triggers recordAfterChange(), which copies the state and passes it to a BackgroundWriter. A crash between the paint and the finished background write leaves a record one draw behind the screen. On restore, a results file that differs from the record is copied aside as 抽奖结果-恢复前-…, and then the file is rewritten from the record. The results are kept as text, but the winners return to the pool and their levels' counts drop. That is the wrong outcome for a live event.

The fix is to turn the ordering around and make the record a write-ahead journal. Right after pickWinners, and before anything is painted or written to the results file, the state goes to disk and is synced. I'm replacing recordAfterChange() with recordAhead(QString* error). It returns false with the reason, so the caller can decide what to do when the record cannot be written. DrawCycle and ForfeitCommand each get a setRecordAhead callback in place of the signal connections. That keeps them free of any dependency on the recorder. I considered keeping the signals and only moving where they are emitted. A signal can't return a failure, though, and it doesn't make clear that the write must finish before painting. The per-draw write is only the "drawn since" state, a few milliseconds, so doing it synchronously on the GUI thread is acceptable. The pool itself is still written once in the background at beginRun(). A state file is useless without its pool file, so recordAhead has to wait for the pool to be on disk first. That is the job of ensurePoolOnDisk and m_poolOnDisk, with encodedPool() split out so the pool can be written directly if needed.

Restore has to change to match. Since the record now runs ahead, a results file that is a prefix of the recorded results is a normal crash trace. It is simply missing the last winners, and rewriting it from the record is correct with no copy kept. The opposite case is a file that starts with the recorded results and continues beyond them. That happens with a record written by the older after-the-fact scheme, or when recordAhead failed and the operator went on anyway. That file must never be cut back. takeInResultsBeyondRecord reads the extra lines, splits each at the last ResultsLog::resultSeparator(), removes the entry from the pool unless repeats are allowed, and adds one to the level's drawn count. Finding the level needs prize settings the recorder doesn't own, so restore takes an optional LevelOf callback. Startup passes settings.firstLevelNamed. A line without a separator is a forfeit line or a truncated write and is skipped. An unknown level name returns 0 and adds no count, but the entry still leaves the pool. Only a file that disagrees in any other way, meaning it was edited or replaced, gets copied aside.

restore() now also reports a failed state write. The results-write error takes precedence in the message, but it returns false if either write fails. m_poolOnDisk is set to true there, because the recorded pool file continues as this run's pool file.

Other pieces have to follow: DrawProgram's wiring, Lifecycle's comment, and the benchmark and crash-test callers, which become recordAhead(). Since writes can now be killed at any moment, startup should probably also clear leftover temporary files in the folder, 奖品图片 and wav.

Tests should cover several cases. A process killed right after recordAhead() restores with those winners out of the pool and counted. A results file that is a prefix of the record is extended without keeping a copy. A file extending past the record has its extra winners taken out and counted per level, with forfeit and truncated lines ignored and allowRepeats respected. A file that truly diverges is kept beside the rewritten one. recordAhead before beginRun does nothing.